When the active window closes and a dialog opens right away, the dialog can attach to the oldest open form. It should attach to the newest form still shown, and never to the one just closed, because that form would take the dialog down with it.

Form::frontWindow first tries the active window, then the active modal widget. Failing both, it walks QGuiApplication::topLevelWindows() forward and returns the first visible Form whose windowHandle() matches. The code's comment assumes Qt lists windows newest first. In fact the list is oldest first, since each QWindow is created when its widget is first shown. So once the active form closes, the fallback hands back the oldest visible form rather than the most recent one. The fix is to iterate the same list in reverse with crbegin/crend, comparing each form against *window, and to correct the comment. I keep the isVisible check so a closed form is skipped. Walking topLevelWidgets() instead would not give a dependable order.

A test should show three forms in order and make the last one active. It should then check that frontWindow returns the active form. After each reject it should return the next older form still shown, and nullptr once all are closed. Finally it should flush DeferredDelete.